Calls between script functions are too expensive, and deep recursion and tight loops that call user functions spend much of their time in that overhead. Each call bumps a per-thread counter and looks the callee up again by name, including a locked check of the native function table. Calls should get cheaper while the behaviour stays the same: the same nesting limit and "函数调用层次过深" error, native functions still recognised (including after the native table changes), and the same function resolved for a given name.

Today every call through Interpreter::call builds a CallDepth guard. It increments a thread_local counter, throws "函数调用层次过深" once the count goes past Interpreter::kMaxCallDepth, and decrements in its destructor. The expression side reaches user functions through the frame runtime's callFunction, which just goes back into Interpreter::call. So each nested call pays for a thread_local access twice. On top of that, the expression evaluator asks isNativeFunction by name, which goes through CMyJsonParse::validateFuncName and the native table's shared lock. It then calls findFunction by name again, every time the call expression runs.

For the depth, the nesting is already visible in the frames. I'll give CallFrame a depth and move the body of Interpreter::call into a namespace-local callAt that takes the depth explicitly. The runtime's callFunction passes frame_.depth() + 1, and the public Interpreter::call starts at 0. The check becomes depth >= kMaxCallDepth. Before, the guard allowed the counter to reach kMaxCallDepth and threw on the next call. Now depths 0 through kMaxCallDepth − 1 run, so the number of nested calls allowed stays the same. Because no counter is left behind, there is nothing to unwind when an exception escapes. defineGlobal's frame gets depth 0, so a function called from a global initializer runs at depth 1, one level deeper than the count it had before.

I'm choosing this over keeping a cheaper counter. Any global or thread-local count still costs something per call and has to be restored on every exit path. One catch: the count now lives in the frames, so a fresh Interpreter::call starts from zero again. If some host path enters Interpreter::call while another call is already running on the thread, its nesting will no longer add to the outer count. I need to check whether any native callback can do that.

The name lookups need the runtime to say what may be kept between calls. I'll add nativeTableGeneration, returning CMyJsonParse::generation(). That is a counter in the native table that starts at 1 and is bumped by AddDataToMap, clear and replaceAll. The evaluator can then keep the native/non-native answer on the operand, tagged with the generation, and redo the lookup when the table changes. A runtime returning 0 opts out. I'll also add functionsAreFixed, returning true here, because a compiled program's functions and its loaded modules do not change. That lets the resolved BaseBlock* stay on the operand. Operands are shared between threads, so the evaluator keeps these answers through relaxed atomic_ref loads and stores. A racing writer just stores the same answer.

Around that, the evaluator drops its own ArgumentValues for OperandValues sized from the argument plan. TValue::setReference and target() move inline into the header, since they sit on the reference-binding path of every call.

Tests should pin down several things. Recursion of exactly the allowed depth succeeds, and one more level throws the same message. A script that hit the limit and recovered can then call normally again. A native name registered, cleared or replaced between two runs of the same call expression is honoured. A user function and a native with overlapping names still resolve as before, with the native check first. Calls from a global initializer count their depth one level deeper than before. And two threads running the same program concurrently produce the same results.